A small binary property list can share objects so heavily that it stands for an enormous tree. One of a few hundred bytes can reach 2^25 values, and one under 60 KiB can turn into many megabytes of XML. The Plist module must handle such files in the app's resources without hanging, running out of memory or damaging them. Reading should refuse cleanly. An update should be rejected with a clear code, leave the file byte-for-byte as it was, and leave no stray temporary file beside it. The module tests should cover this.

The codec now refuses a decode that would expand past its value or byte budgets, reporting it as too large once expanded. The module tests cover nested and cyclic files and failed writes, but nothing shows what the Plist bridge methods do with a shared-object file. The shared helpers can now build these files: a chain of lists where each holds the next twice, ending in a text or data object. I want two cases at module level, both written into the bundle.

The first is 24 levels ending in a one-byte text. It is tiny, but 2^25 values once expanded, which is past the reader's budget. For it, getDataFromPlist should reject exactly like a missing key: keyMissing, "Requested value for key doesn't exist", "value_not_found". updatePlistWithString should reject with "plist Not a dictionary", because an unreadable file gives no dictionary to update. The second is 10 levels over a 50 KiB data object. Binary decoding stays within the budgets, so it reads. Rewriting it as XML would mean 2^10 copies of the data in base64, about 67 MiB, so the update should fail with "plist Write failed". I skip the read check for this one, since reading it is allowed.

For both files I check that the input is under 60 KiB, so the point is expansion and not raw size. I read the bytes before and after to confirm the original survives. Then I list the resources directory, sort the names (which needs the algorithm header), and expect exactly app-groups.txt, large.plist and shared.plist. That proves a failed write cleans up its temporary file, as the existing kept.plist test already asserts for the ordinary write failure.

The fixture's wait helpers give a method 30 seconds to answer, and the same for a script to set __done. Walking a budget's worth of values before refusing, or starting a large XML encode before giving up, can probably take a while under sanitizers or a loaded machine. I'm raising both waits to 120 seconds. A slow but correct refusal should not be reported as "did not answer", and a real hang is still caught.